Batch commands carry a device's login only as the raw handle inside the record. The batch can end or reuse a login it does not own, and it cannot hand a still-live login back once a run is over. A login a row already holds should go into the batch run with its ownership moving along. After a failed command, the caller should be able to get that login back, and only where the device is still up.

At present addDevice copies a DEV_INFO into m_pending. runDevice looks at dev.lLoginID and logs in on its own when the value is zero or less. So the only way a session travels is as a bare integer in the record, and no one clearly owns it. I want the batch's row store to hold a DeviceSession beside each record. addDevice will take an optional session, stored in m_pendingSessions next to m_pending. start() swaps both into m_devices together, and the rows' device() accessor reports lLoginID as zero so no one reads the stale handle. If addDevice is refused during a run, the session it was given is destroyed, which ends the login. That is the reason the parameter is taken by value and not by reference.

After a run, takeSession(position) moves a session out by its place in the run, and it returns an empty one while the batch is still active. A command that succeeded should end its session, since the device restarts. A failed command keeps the session on its row. The part of runDevice that gives the session back still needs writing. Tests should pin down four things: a refused add ends its session, a failure leaves a session that takeSession can return, a success leaves none, and a position out of range returns an empty session.